The Win32-style compatibility header is missing several constants the toolkit now needs. Code that moves windows through the z-order cannot name the SetWindowPos insert-after values. Code that sets layered window attributes has no colour-key or alpha flags. There is no way to name the close system command. Child controls cannot receive their own WM_COMMAND and colour messages reflected back to them, because the offset for reflected messages is undefined. These names should be available with their usual Windows values, so that topmost windows, layered windows, window-manager close handling and message reflection can be written and tested the same way as on Windows.

This header declares the Windows constants the portable window layer understands. It has window messages up to WM_APP, the styles, GWL indices, ShowWindow commands, SWP flags, SIZE_ kinds, hit-test codes and ICON_ sizes. Several features are being added elsewhere: a topmost flag in WindowRec with RaiseLocked keeping topmost windows above the rest, layered colour-key and alpha state per window, a close request from the window manager that a dialog handles like its own close, and reflection of command and colour messages to the child that sent them. Each needs a name here before it can be written against the familiar API.

For reflection I am adding OCM_BASE at 0x2000. The parent sends the message back to the child as message plus OCM_BASE. The dialog test's child proc checks `m < OCM_BASE` to tell reflected traffic from ordinary traffic, so the value must lie above the ordinary messages the child receives. For SetWindowPos I am adding HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST. These are pointer-valued handles (null, 1, -1, -2), so they cannot be constexpr and must be inline const, built with reinterpret_cast. I considered a small enum instead, but ported callers pass these directly as the HWND argument, so they have to keep the handle type. The other additions are LWA_COLORKEY and LWA_ALPHA, plus SC_CLOSE at 0xF060, as a WPARAM to match the WM_SYSCOMMAND argument.

HWND_TOP being nullptr means any SetWindowPos code has to tell "to top" apart from a missing argument by the SWP_NOZORDER flag, not by a null check. I still need to check the SetWindowPos implementation for that. HWND_TOPMOST and HWND_NOTOPMOST should set and clear the new topmost field rather than be treated as real windows to insert after.

Tests should check three things. A command or colour message from a child arrives at that child as message plus OCM_BASE, and its return value reaches the original sender. A window raised with HWND_TOPMOST stays above ordinary windows. A window-manager close becomes the dialog's close handling, and that handling is ignored while the owner is disabled by a modal child.